In the windowed front end, the error log reports through the machine's general notifier. Its messages answer commands the user gives from the tray, so they should appear on screen as message boxes over the main window instead of wherever that notifier sends them.

Today RunWindowFrontEnd builds CErrorLog with machine.Notifier(), so anything the log says goes through whatever notifier the machine carries. That notifier is probably meant for the machine's own reports and may not show anything on screen at all. The error log is different. It is driven from the tray, through SetTray, and when a user clicks a tray command they expect the answer right in front of them. I'll give it its own notifier, a CMessageBoxNotifier, and keep machine.Notifier() untouched for everything else.

There is an ordering problem. CMainWindow takes the error log in its constructor, so the notifier has to exist before the window does. I'll create it first and hand it to the error log, then point it at the window afterwards with SetParent(&window). The boxes then belong to the window. Declaring it before the error log means it outlives both objects that use it. A test should check that error-log messages reach the box notifier and not the machine's notifier.